The game can only be played with mouse and keyboard. Players with a gamepad in the standard layout should be able to look with the right stick, walk with the left stick, charge and throw with the right trigger or A, toggle flying with Y, and quit with Start. A stick resting slightly off centre must not drift the view or the player. Stick turning should respect the invert-look option and the same look sensitivity as the mouse. After the window regains focus following a pause, cursor movement made elsewhere must not spin the view.

Today `Controller::update` calls `look()`, `move()` and `toggles()`, and each reads only keys, mouse buttons and the cursor through the `InputSource`. `look()` recentres the cursor and turns by `mouseSpeed` times the pixel offset. `move()` walks on WASD, and the throw button is just the left mouse button. `Toggle` holds a single key, and `pressedOnce` latches on that key alone. Quitting, in the frame loop, checks only Escape. No pad reaches any of it.

The input source needs to offer a `GLFWgamepadstate` (I'll add a `gamepad()` accessor, plus a scripted setter for tests). In `update` I read it once per frame and pass it to `look`, `move` and `toggles`, so every part of the frame sees the same snapshot. For looking, I combine the mouse and the stick into one turn vector: pixels times `mouseSpeed`, plus the stick times a new `stickTurnSpeed` (radians per second at full tilt) times `deltaTime`. The sum is scaled by a new `lookSensitivity`. Horizontal and vertical then go through the existing invert and clamp code, so `invertMouse` flips the stick too and there is only one path for angles. GLFW reports stick y as positive downward, so I negate the tilt so that right and up match the `centre - cursor` convention. The left stick walks along `dir * -y + right * x` scaled by the same `s` as the keys, so full tilt matches W.

I want the dead zone radial rather than per axis, so a diagonal near the centre is treated like any other direction. I'll use a `stick()` helper with `stickDeadZone` at 0.2. At or below that length it returns zero. Beyond it, the length is rescaled from 0 at the edge to 1 at full tilt, so there is no jump at the boundary, and clamped to 1, since some pads report diagonals longer than unit. Triggers rest at -1 on GLFW's axis, so "pulled from half way" means a threshold of 0. Trigger, A and the left mouse button are OR'd into the existing `button`, so the charge and throw logic stays unchanged.

For toggles, `Toggle` gets an optional `padButton` that defaults to -1, and only `flyKey` is given Y. In `pressedOnce`, I deliberately evaluate `keyPressed` before OR'ing in the pad, never short-circuiting it away. If the key read consumes a pending tap, skipping it while Y is held would leave that tap to fire a second toggle on the next frame.

Elsewhere, Start should quit just as Escape does, so I'll expose a `quitPressed(InputSource&)` for the frame loop to use instead of its bare Escape check. The loop is also gaining a focus-driven pause. When it resumes, the cursor will have wandered while another window owned it, so `Controller` needs a public `forgetCursorMotion()` that recentres the cursor; the next `look` then sees no offset. The header needs the input header for the `GLFWgamepadstate` in signatures, and its class comment should mention the pad.

Tests should use a resting pad state and set single axes or buttons. A small off-centre tilt inside the dead zone must leave both angles at exactly zero. Full right for half a second should turn at `stickTurnSpeed`. A tilt halfway between the dead zone and full should turn half as fast. Doubling `lookSensitivity` with inversion on should reverse and double the turn. For walking, check no motion inside the dead zone, W-equivalent speed pushed forward, and half speed at the midpoint tilt. The trigger should charge and throw on release, A should do the same, and holding Y should toggle flying exactly once per press.